The frame header's leading bytes, which hold the magic and the version, are spelled out as literal bytes in two places: once where a frame is written and once where a header is checked. These literals can silently drift from the magic and version constants. The writer and the checker should instead both take those bytes from the constants. Then a future version bump changes what is written and what is accepted together. Behaviour for current frames must not change.

Right now `write_table_ref_frame` writes 0x7C, 0x4D, 0x01, 0x00 byte by byte into the first four bytes of the output. `check_table_frame_header` holds its own local four-byte array with the same values and memcmps the buffer against it. Neither uses `kMagic` (0x4D7C) or `kVersion` (1), even though those constants sit in the same anonymous namespace. Changing `kVersion` would leave both sites stale, and nothing would flag it. I'll derive one constexpr four-byte array from the two constants, low byte first, to match little-endian order. The writer will memcpy it and the checker will memcmp against it. Using `sizeof` on the array keeps the length in one place too. I prefer a byte array over calling a u16 store helper twice because the checker compares raw bytes anyway, so one table serves both sides.

The encoded bytes come out identical to today's, so existing frames still parse. The too-short check against `kHeaderSize` and the length read from offset 4 stay as they are. The elsewhere constant `kFormatWord` (0x4D7C0001) encodes the same pair in another shape; I'd probably keep it consistent by hand for now. A test should confirm that a written frame's first four bytes are exactly 7C 4D 01 00. It should also check that `check_table_frame_header` returns Ok on that frame and NotAFrame when any one of those bytes is altered.